When the lock file in the data folder cannot be set up, for example because a named pipe sits in its place, the program refuses to start and shows an error box. A broken lock should not cost the user the start. The program should run anyway and log why it is unprotected. A program that holds the folder but does not answer should still stop the start.

Today `anmelden` folds two very different outcomes into `Art::Gescheitert`. One is the case where `dateischicht::Sperre::Fehler` comes back, meaning the lock file could not be had at all. The other is the case where the folder is taken by a running instance that never answers before the deadline runs out. `main` treats both the same way: it shows a message box and returns 1. The first case is our own problem, not the user's, so refusing to start is too harsh.

I'll split the enum into `Ungeschuetzt` and `KeineAntwort` rather than keep `Gescheitert` and add a flag. That way every switch over `Art` has to decide each case explicitly. In the `Fehler` branch I return `Ungeschuetzt` with a German reason saying a second start is not prevented, and I append the error text. `main` then logs it through `plattform.protokoll` and goes on starting. The no-answer path keeps its message but becomes `KeineAntwort`. Other switches over `Art` probably need a look as well. The FIFO test should now expect `Ungeschuetzt`, and its reason must still mention "benannte Pipe". That pins down that the pipe is not opened and that the start is not refused.